Adding an object to an index while memory is short can throw std::bad_alloc and leave things broken. The object stays half-indexed, and the locks it held end up unusable. An out-of-memory failure during an add should leave the index as it was before the call. Its locks should stay usable, so later operations still work.

In QueryMap, insert_scalar takes the ordered_ write guard and inserts, and insert_exact takes the exact_ shard guard and inserts. Neither guard is told that a throw inside it leaves the protected data intact. So a bad_alloc raised while one of these guards is held probably makes the lock treat itself as poisoned. I'm making IndexAPI roll back a failed add through admit and unindex, and that rollback needs to take these same stores again to remove entries. It can only do that if the locks still work after the failed insert.

The fix is to call mark_failure_safe on the tree guard and on the shard guard before inserting. This is correct only because an insert that runs out of memory fails with the store unchanged, so I'll record that in a comment. I won't catch and swallow the error here, because admit needs it to propagate. A test should force bad_alloc during insert_scalar and insert_exact. It should then check that the query map still answers lookups and accepts later inserts and removals, and that the failed object leaves no entries behind unless it was already a member.